When a dial times out and the user presses Connect again, the old dial's report can arrive late, for example its hang-up 631. Today that stale report ends the new attempt and stops its dial timer. Results from superseded attempts should be ignored, and only the current attempt's result should count.

The file I am editing is a test helper. Its static Result sends WM_CONNECT_RESULT with the bare code in wParam, so the main window cannot tell which attempt a report belongs to. The main window is getting a current attempt, m_pConnectInfo, which carries a generation number. Each new connect bumps the generation and cancels the attempt before it. WM_CONNECT_RESULT's wParam is being packed by ConnectResultParam with the code and the generation. Result therefore has to pack both and use the in-progress attempt's generation. When there is no attempt yet I fall back to 0, which also lets it run before any connect has started. I include tunnel/ConnectThread.h for ConnectResultParam.

Raw codes sent elsewhere must change the same way, such as the benchmarks' SendMessage calls. The route record is now captured when the attempt starts, so the tests that set g_routeInfo have to set it before Open. A test should cover this case: time out, click Connect, deliver 631 with the first generation. It should check that the state stays connecting, that no 2009 line is logged, that the route record is not restored, and that the new dial timer still fires. Then the current attempt's 800 should count and bring its route record back.